Adding a delta to an item's value can overflow a signed 32-bit integer, which is undefined behaviour. It should wrap around, as the value's own arithmetic does, and never clamp or trap. The registry should also never hold a null object, because one null entry breaks every key look-up. Some nearby behaviour has no tests yet. When two items share an object and the unbound one is destroyed, the other must stay bound. When the dependents list cannot be allocated, the append must fail cleanly and leave no half-made list behind.

Today `UIItem::Append` does `object->value += delta` on an `SInt32`. Near the top of the range that is signed overflow, so the compiler is free to do anything with it. I want defined two's-complement wrap. I'll convert both operands to `UInt32`, add them, and cast the sum back to `SInt32`. I could clamp at the limits instead, but the value's other arithmetic wraps and callers probably rely on a delta followed by its inverse getting back to where they started. Widening to 64 bits and then truncating gives the same result with more noise. In `UIRegistry::Append` I'll skip null pointers. `Find` searches `objects` by key through `FetchIndexOfKey`, and a null entry would probably be dereferenced during that search.

The tests need to pin these cases down. Starting at `0x7FFFFFFF`, appending 1 must give `-0x7FFFFFFF - 1`, and appending -1 must return to `0x7FFFFFFF`. For shared objects, two `TestItem`s created with key 7 get the same object. Destroying the one the object is not bound to must leave `object->item` pointing at the survivor, and `pane->FindObject(7)` must still return that object.

For the dependents list, both `AppendInfluence` and `AppendDependency` can create it lazily. Allocation 1 is the comparator and allocation 2 is the array block. For each failure point and each entry path, I want an `LException` with `kNilPointerErr` and an empty or null message, and `A()->dependents` must stay null so no partial list is left. A later append with allocations working must then create the list with a count of 1. I still need to check that the current creation path really throws this error and frees the comparator when the block allocation fails. If it doesn't, that code has to change too.